The ceiling walk, which models the least work the collection could do, still statx's every folder it opens. The collection now identifies only the root this way and takes each subfolder's device from its parent's listing, so the ceiling should match.

Today CeilingWalk opens each folder, or the folder beneath the previous one, and then calls statx on it with STATX_INO, STATX_CTIME and STATX_BTIME. It reads entries only when that statx succeeds. The walker no longer does this per folder. Its open_and_list calls identify_folder only when folder_id_ is 0, meaning no parent listed the folder. Otherwise device_ comes from the device that the parent's listing recorded, and it is updated from the files' own statx. The ceiling is meant to count the collection's system calls and nothing more, so it now counts one syscall too many per folder.

I'll keep the statx only for the root, which is task.id of 0, mirroring folder_id_ == 0 in the walker. Subfolders go straight to getdents64 once the fd is valid. A failed root statx still skips listing, as before. The header comment should now say "statx of the root". A test or benchmark check should pin that the ceiling issues one statx per folder only for the root, plus one per entry.